The sidebar and the dashboard each take the whole app state and reach into it directly, so every view is tied to everything the state owns. This makes them hard to build or test in isolation and blurs what each view actually needs. The views should depend only on what they read, which is the window's selection of library, filter and search, and on the commands they run. Everything else they want done should be reported outward. The performance benchmarks must keep working against the new view constructors.

Today `SidebarView` and `DashboardView` are constructed from an `AppState&` and hold it as `m_state`. The dashboard looks up `CommandTable::of(m_state)` inside `buildHeaderBar` to bind its copy and refresh buttons. In `bindState` it pulls the library and window straight from the state. The sidebar likewise holds the full state. Anything that owns a view has to hand over the entire state, including the power to mutate it.

I am narrowing both views to a `const WindowSelection&` plus a `CommandTable&`. The sidebar gains `appActivated`, `searchEdited` and `categoryChosen` signals in place of writing to the state itself, and the dashboard gets its commands injected instead of looking them up. Something outside the views now has to connect those signals back to the state. The dashboard tests wire this through `ContentView::connectSidebar` and `connectDashboard`. An alternative would be a small read-only interface over `AppState`, but the selection already groups exactly what the views read, so a new abstraction seems unnecessary.

This benchmark file builds both views directly, so each construction has to pass `state.selection()` and `CommandTable::of(state)`, and it needs the `CommandTable` header. The benchmarks only search, build and repaint; they don't route clicks. So I think they probably don't need the `ContentView` wiring. That still deserves a check for the search keystroke, though. If typing in the sidebar now only emits `searchEdited`, the state's search text may never change, and the benchmark would then measure nothing. How that benchmark drives the search needs a look. The tests should confirm that a row click opens the preview only once the view is connected.